Loading a JPEG with colour requested gives only the gray picture today, so any caller that also needs colour must decode the file a second time. That is wasteful for large photos, and the second decode can come out at a different size than the fitted gray picture. When colour is asked for, readJpegFile and decodeJpeg should hand back the colour alongside the gray, from the same decode and at exactly the gray picture's size. This should work for YCbCr, CMYK/YCCK and gray files. The gray output must stay byte-for-byte the same as it is now.

Today decodeJpegStream asks libjpeg for grayscale output on gray and YCbCr files. CMYK and YCCK files are requested as CMYK, and each pixel goes through grayOfInks. That function multiplies ink by black into RGB, honours the Adobe inversion, and applies grayOfRgb. Ink rows come through a single library-owned row, `inkRow`. When shrinking, the code reads `kRowsPerRead` gray rows at a time but only one ink row at a time. Nothing of the colour survives: the RGB built inside grayOfInks is thrown away and a YCbCr file is never seen as anything but Y. That is why colour has no place to come from.

To get colour from the same decode, I keep whatever the library already produces per pixel. For CMYK the ink arithmetic already yields RGB, so I turn grayOfInks into a row splitter. It writes the gray line and, when asked, the same three bytes into a colour line. For YCbCr with colour wanted, I ask for JCS_YCbCr output instead of JCS_GRAYSCALE. The Y channel is exactly what gray output would have returned, so the gray stays identical. Cb and Cr go through rgbOfYcc, a BT.601 conversion with fixed-point rounding, which belongs in the colour-picture code. I considered asking libjpeg for RGB and recomputing gray, but the gray bytes would then differ from today's. A second decode is the cost I am trying to remove. A small kind enum (Gray, Inks, InvertedInks, Ycc) plus a component count replaces the `inks` boolean scattered through the function.

Gray files carry no colour in the file. For those I record `grayFile` and build the colour afterwards with colourFromGray from the finished gray picture. RGB-stored JPEGs and other odd colour spaces keep their current handling and leave colour empty. The header comment should say so, because the caller falls back there. A colour block whose 24-bit pitch times height passes `maxPixelBytes` is also skipped rather than failing the gray load. Allocation failure of the colour picture or its shrinker is still treated as out of memory for the whole decode, which matches how the gray record is handled.

The shrink path now reads up to `kRowsPerRead` rows for every kind into a library-owned `decoded` array sized by components. Each row is split into a two-line scratch array, and both shrinkers are fed. The colour one is a second RowShrinker with 3 channels writing into the colour picture's rows. The whole-picture path splits each decoded row straight into `made->rows[y]` and the colour row. When the decode falls short of the fit and the gray is enlarged with resizeGray, the colour must follow to the same size. decodeFitted therefore passes the colour through fitColour, which averages when nothing grows and otherwise resizes each channel like gray.

Other signatures change too. readJpegFile and decodeJpeg gain an optional `ImageHandle* colour`, and request colour only when `options.colour` is set and the pointer is non-null. decodeJpegAtScale passes null. The callers that assemble a LoadResult probably need updating to use this output, and that still needs a look.

Tests should pin down that loading with colour gives gray pixels identical to loading without it, for every fit including enlargement. They should also check that the colour matches the gray's width and height. A flat-colour JPEG fitted to an odd size should keep every colour pixel within a few levels of the original, allowing for chroma subsampling. PNG and GIF inputs give a useful cross-check of the same property.